When the machine identifier cannot be read, or removing a key store file fails, the device lifecycle logs only a generic line or nothing at all. It should log the actual cause, without flagging a key store file that simply was not there.

The environment calls now return a platform::Status instead of a bare bool. The test call sites that read files already need to check .ok(). In readHostId, env_->machineId reports only success or failure today, so the log says just "Could not read registry value" and "Error in getting HostId". In removeKeyStore, the return value of env_->removeFile is ignored entirely. A failed delete goes unnoticed, yet KeyStoreCache still gets marked written. With a Status available, I keep the ok flag and the existing messages unchanged, and I add a line that carries read.ToString() so the underlying reason shows in the log.

For removal, I have to treat a missing file as normal. Removing a key store that was never written is an expected path, so I log only when the status is not ok and not IsNotFound. The markWritten call stays unconditional, as it is now. Tests should check that the cause text appears when machineId fails, that NotFound on removal produces no log, and that other removal errors do. Other callers of these env methods probably need adapting too.